In the parent letters and summons window, two things go wrong. Lines in the notes box line up from the left whenever they begin with a Latin word such as "PE:". For summonses, the attendance date box refuses anything that is not a date, so free text like "بعد أسبوع" gets a bad-date message. Every note line should read from the right, and the attendance field should accept any text. A real date should still print in the letters' day-first order.

The notes box is a plain QPlainTextEdit. It does not take the window's right-to-left direction, so each paragraph picks its direction from its first strong character. A line that starts with a Latin word therefore runs from the left edge. I will give the document a default QTextOption with RightToLeft direction and AlignRight | AlignAbsolute, so every block starts on the right whatever its content. That covers text set from code, pasted or typed. Setting the widget's layoutDirection would not fix it, because the text layout still chooses direction per paragraph. A test should load Arabic lines, and lines beginning with Latin text, in both letter kinds. It should check that each block's right end sits near the viewport's right edge and its first character in the right half, then type a new line and check it too.

The attendance path in runValues currently runs the box through letters::lettersDate and aborts when that fails. That is wrong, since the box is meant to take free text. A helper, attendanceDate, in the letters values code should return the rearranged date when lettersDate accepts it, and the text as typed otherwise. runValues then just assigns that. The letters date check stays strict. The checksInOrder test data probably loses its bad-attendance-date case, and that needs a look.